When images are combined into one PDF per folder, each image contributes several pages. The finished PDF has no navigation, so a reader cannot tell where one image's pages end and the next image's begin, and cannot jump to a particular image. The PDF writer should let a caller place top-level bookmarks, one per image, each opening the first page of that image. A document that has bookmarks should open with the bookmark panel visible, and its pages should be labelled 1, 2, 3 and so on.

Right now the document writer's End finishes the page tree and any PDF/A parts. It then writes a catalog that holds only the Pages reference and the archive entries, so nothing describes an outline. I want an AddBookmark call that records a title together with the current page count. Recording pages_.size() at call time handles both cases without extra state. If a page is open, its index is already in pages_, so the count points at the page after it. That is off by one unless the open page is pushed only when it ends, which I still need to check. Between pages, the count is exactly the index of the next page.

At End, WriteOutline reserves the Outlines object and one object per item. Each item carries Title (through TextString, so UTF-8 titles encode the same way the Info strings do), Parent, Prev and Next where they apply, and a Dest of [page /Fit]. The root gets First, Last and Count. I keep this in a separate function that returns a catalog fragment. It adds /PageMode/UseOutlines and a decimal PageLabels range, and returns empty when there are no bookmarks, so documents without bookmarks keep the same bytes as today. A bookmark whose page index was never reached has no destination, so I throw a Failure rather than write a dangling reference.

The run driver's per-folder grouping will call this once per image. Tests should check that qpdf accepts the outline, that the count and order match the images, that each destination page matches, and that output without bookmarks is unchanged.